Two test suites each build their own copy of the same rig: a console routed to a recording output, a channel count, a reset cue table, scripted dialogs, show commands with a fixed date and rolling backups, a soft patch sharing those backups, and the show name "Evening". The copies have already drifted, since one wires a patch loader and the other does not, and every new suite copies the block again. I want one shared piece of test support that both suites build on, with no change to what the tests check. Their long lines should also be wrapped to the narrower width.

Today the recovery writer tests define a `Rig` that owns a `QTemporaryDir state`, a `RecordingOutput`, a `Console`, `ScriptedDialogs`, `ShowCommands`, a `SoftPatch` whose saved-text callback returns "saved", and a `RollingBackups` kept under `state.filePath("backups")` with `kDefaultCount`. Its constructor routes the console to the output, sets the channel count, resets the cue table, gives the commands the `kDate` date text and the backups, sets a patch loader that forwards to `soft.loadPatch`, hands the backups to the soft patch and names the show "Evening". The save-failure suite has a near copy of this. It hardcodes four channels, has no patch loader, and ends by recording cue A/1. Only the recovery rig adds its own parts: a `files` folder, the current show path, the "as saved" bytes and a `RecoveryWriter`.

The cause is plain duplication. Nothing shares the wiring, so a fix to one copy has no reason to reach the other. I want a base in the test support folder, next to `RecordingOutput` and `ScriptedDialogs`. It will be called `ShowAndPatch` and built from a channel count and the date text. Each rig then inherits from it and keeps only what is its own. I choose inheritance over a member object because every test already reaches through `rig.console`, `rig.dialogs`, `rig.soft` and `rig.backups`. With a base those names keep working and no test body has to change. A free setup function would not help, because the members' construction order and their references to each other are the hard part, and that belongs in one type.

Lifetimes need care. In the recovery rig the writer holds the console and is declared last, so it is destroyed first. With a base, every derived member, `files` and `writer` included, is destroyed before the base's console and backups. The writer still goes before the console it refers to. `files` is built before the derived constructor body runs, so `showPath()` is valid when the body writes "as saved". The recovery rig keeps its defaults of 4 channels and a 60000 ms delay and passes the channel count on. The save-failure rig passes 4 and records its cue in its own body.

The patch loader needs a decision. Only the recovery rig sets it. Putting it in the base is probably harmless for the save-failure tests, since they would only notice it if they loaded a patch through the commands, but I still need to check that. The show name "Evening" should probably live in the base, because both copies set it. I also want to confirm that the base keeps the "saved" callback and the `kDefaultCount` backups folder exactly as they are now, because the tests compare messages and paths that depend on them.

While I am in these files I am also rewrapping the overlong lines to the narrower width now used across the project: the `QVERIFY2` calls, the `StartupRecovery` constructor and its `Hooks` lambda, the `QTest::newRow` rows, the helper that lists leftovers, and the wrapping in `StartupRecovery` itself. This is layout only. No condition, string or argument changes, and I need to watch for a string literal being split by accident.

No new test is needed. The check is that both suites pass unchanged against the shared base. That covers the recovery copy and marker paths, the restore-patch flow through `rig.soft.restorePatch`, the question text built from "evening.shw", and every save-failure row with its "Can't save show file: " or "Can't save patch file: " prefix. I also want to confirm that the support file is added to the build for both test targets.